The screen tests reach straight into the tutor's insides. They read `t.form.pbox_text`, `t.form.cmd_stop`, `page_bar.shown_label()`, `slots.slider_fracnum(0)` and `waits.request_quit()`, and they write to `form.lesson_item("1f")`. Every time the tutor's internal layout moves, these tests have to be rewritten, even though the behaviour they check has not changed. The tests should look at the running tutor the way a learner or an outside observer would: controls found by name, the page label, the slot values, quitting and enabling menu items. That keeps them stable while the tutor is reorganised.

Right now `look_at` takes a mutable `app::Tutor&`. It pulls the form, the text picture box and the stop button out of `t.form` members. `walk_course` keys pages by `tutor().page_bar.shown_label()`, turns on lesson 1f through `form.lesson_item`, and quits by calling `waits.request_quit()`. The small-screen test takes `h.tutor().slots` and goes through it to the slider, the inbox and the slot values. It also installs a lesson as a bare lambda that calls `h.tutor().reset_screen()`. The need is that the other test files are moving away from these internals too. Lessons now receive a `lessons::Stage` with `say`, `ask`, `pages` and `screen`. Inspection goes through an `app::Probe`, which has `window()`, `find`, `page_label()`, `asked()` and `message_history()`. So this file has to follow the same surface, or it will stop compiling once the members it touches go private or move.

I'll change `look_at` to take a `const app::Probe&`. It gets the form from `p.window()`, and it looks up `pbox_text` with `p.find<ui::PictureBox>` and `cmd_stop` with plain `p.find`. Since `look_at` only reads, taking the argument as const fits. Page keys come from `probe().page_label()`. Quitting goes through `tutor().quit()`, and lesson 1f is enabled through the harness's `menu("mnu_1f")`. The small-screen lesson becomes a `Stage` lambda that calls `s.screen.reset_screen()`. Controls are fetched by name with `h.control<T>(...)`, using names like "slider_fracnum(0)" and "inbox(1)". Slot values are read from `h.probe().slots()`. `drawsAtTheScreensResolution` fetches `pbox_title` by name as well.

One option would be to widen `Tutor` with accessors that forward to the old members. That keeps the tests tied to the tutor's shape, though, and it conflicts with the other files, which already use the probe. Looking things up by name matches how the form itself names its controls, for example `pbox_title`, `pbox_pages` and `pbox_text` in the course rig. So names are the stable handle.

There are some edge cases. `find` returns a pointer, and I dereference it right away for `pbox_text` and `cmd_stop`. That is fine as long as the form always has them, but a missing name would crash the test instead of failing it cleanly. That should be acceptable here, because the whole walk already assumes these controls exist. The name strings for indexed controls, such as "slider_fracnum(0)", have to match exactly whatever the harness's `control` lookup expects. I still need to check how that lookup handles indices, because the chapter-3 screen test uses `find("pbox_fracbar", i)` instead. I also re-read the slot values through `h.probe().slots()` on every comparison and keep no cached reference. That matters inside `QTRY_COMPARE`, which re-evaluates its expression while it waits.

The text-room computation, the yellow scan up from the bottom of `pbox_text`'s canvas, and the ink-extent logic all stay the same. Only where their inputs come from changes. `Harness` needs `probe()`, `menu(name)` and `control<T>(name)`, and `Tutor` needs `quit()` and `window()`. Those probably already exist or are being added alongside the other test files, but I need to confirm each one. `add_lesson` has to accept a `Stage`-taking callable.

The tests should keep pinning down what they pinned before. Every page fits the design size, and the text room is bounded by the form. A scaled click on the slider's right arrow steps its value by one. A click on the numeral box followed by Return changes the denominator while keeping the numerator. The title is drawn at twice the resolution. If these still pass after the change, the move to name-based lookup has not shifted which controls are being inspected.